When a second sound file is opened after scrolling far into the first one, the view keeps the old scroll position. A shorter new sound then opens clamped near its end instead of at its beginning. Each newly loaded sound should be displayed from its start.

Today MetVuesAuNouveauSon sets NbreTot on graphe and grapheAll and calls RegleScrollBar, but it never resets ScrollBar's value. After scrolling to 90000 in a 100000-point sound, a 50000-point sound inherits whatever position the old value clamps to. The existing view test confirms this: after a 100-point sound loads, graphe->debut is 99, and the test has to call setValue(0) by hand to continue. The fix is to set the scroll bar to 0 right after RegleScrollBar in MetVuesAuNouveauSon. The range then already fits the new sound. Since setting the value moves graphe->debut (the new test checks that), this also resets the view start. Adjusting debut directly would leave the scroll bar out of sync, so I'd rather not.

That existing view test needs renaming. It should now expect debut to be 0 without the manual reset. I also want a new test in the files group. It loads a long WAV, scrolls to 90000 and checks debut there. Then it loads a shorter WAV and expects both the scroll value and debut to be 0.